The chorus and the rotary units each carry their own copy of the same fractional delay-line read: wrap the read position, then interpolate linearly between two samples. Keeping the copies in step is error-prone. There should be one shared read path, with the audio output unchanged.

Chorus::process and RotorUnit::process both compute `length` from line.size(). They then set readPos to writeIndex minus the delay in samples and add `length` until it is non-negative. They truncate readPos to an index, mask it and the next index with `mask`, and linearly interpolate. The only difference in the read is the name of the truncated index (i versus j). I want a single inline function next to modulatedDelayLength in the chorus header, since that helper is already shared with the rotary units. Putting it inline keeps the per-sample cost the same as the duplicated code.

The function must behave exactly as the duplicated code does. That means the same wrap loop, the same double-to-int truncation and the same mask on both taps, so that rounding is unchanged. It takes the line, mask, writeIndex and delay. The header needs <cstddef> for std::size_t. A good test feeds an impulse through the line and checks that readModulatedDelay at fractional and negative-wrapping read positions gives the same interpolated values as the old code.